Pushing from a config file and pushing from the command line take different paths. The config driver reads and checks the file itself, filters sites by --site and --engine, and then rebuilds a full command-line options object for every site and every engine by copying fields one at a time. Any new engine or site setting has to be added to that copying, or it is silently dropped. The config should be read and merged with the command line once, up front, so that the config driver only pushes. Output, JSON labels and exit codes should stay the same.

Right now push_config takes the command-line Options and does everything. It calls read_config, prints warnings and errors, and returns kUsageOrInput when reading fails. chosen_sites then narrows the sites by --site and --engine, reporting kUnknownSite or kUnknownEngine. After that, site_options copies the command line and overlays the site's sources, deletions, deletion limit and the config's state. engine_options copies it again and fills the destination field by field: address, kind, key, key location, site URL, account, token URI, key id, daily quota, plus the batch. The host goes through run.site, so one field means two different things depending on the path. That long copy list is the real problem. Every new destination field is one more line to forget.

My plan is for push_config to take an already-resolved plan. That plan holds run-wide settings (plan.run) and a list of sites. Each site carries its name, its sources and its engines, and each engine's settings already hold a complete destination. Reading the config, merging state, deletions and deletion limit, and rejecting an unknown site or engine all move to wherever the plan is built. That place has to keep the same messages and the kUsageOrInput exit code, and I still need to check that it does. The single-site command-line path gets a plan too, with one site and one engine. That is why push_links(const Plan&) and the lower-level push_links(run, site, engine, feed, labels) both change their signatures.

I could have kept Options and just moved the two copying helpers next to the config reader. That would keep the flat struct, where one field, site, serves as both a filter and a host. Passing run, site and engine separately makes each piece's role explicit. It also lets Intake read the host straight from site.host and the engine description from run_.destination.engine.

Inside the loop, the host still comes from site_host on the gathered lists. Since the plan's site is const, I copy it into a local SitePlan and set host on the copy. The report label's engine name now comes from engine.destination.engine->name rather than the config's raw string. I think these match, but a test should pin the JSON "engine" value so it stays the same. page_validators was built per site from site_options. It can now be built once from plan.run, because the state path it depends on is run-wide. This only holds if plan building has already folded config.state in when --state is absent, and I need to confirm that. summarize and kept_metrics take RunSettings instead of Options.

Some edge cases need to keep working. When a site's sources fail, every engine of that site must still get a totals entry with the failure's exit code, in both runs and figures, and worst must rise to match. When a site's links span several hosts, the once-per-site notice stays with site_host. Intake keeps skipping its own per-link notice when one_of_sites is set. The heading is printed only without --json, and it is built from the same labels that go into the summary.

Tests should cover a config with two sites and two engines, checking the headings, the JSON runs with their site and engine labels, and the worst exit code. They should cover --site and --engine naming something absent, each returning kUsageOrInput with its message. They should cover a site whose sources fail, which should get one failure entry per engine. The record path should follow, in order, --state, then the config's state, then the default. And the host should be taken from the first link for an engine that accepts only one host.